Quitting is tested in two separate pieces. One test quits in the middle of Reset All and checks that the browser is started again. Another quits while a refresh waits for the browser's lock and checks that the event loop ends with 0. Nothing covers both at once, and a real user may quit during a reset while a refresh is still stuck on the lock. I want one test for that case: the browser comes back, the waiting work is interrupted rather than waited out, and the program exits with 0.

The current Window1ActionsTest quits from the 2000 ms wait seam by posting QCoreApplication::quit. It then expects exit code 0 and the script commands "Quit" then "Start". No database work is pending at that moment. The waiting-statement case lives in a separate UpdateCycleTest. That test holds a BrowserLock and a 60-second BusyTimeout, clicks bbUpdate, then clicks BevelButton1 after 50 ms. I fold that case into the reset test and drop the update-cycle copy, so the two situations are checked together.

I take the lock inside the onWait seam, at the 2000 ms wait. To do that I open a second connection with Connected(db.path()) and run "BEGIN EXCLUSIVE". Taking it there, rather than holding a lock from the start, probably keeps the reset's own earlier database steps from blocking. With the lock held, I call bbUpdate_Action so a refresh queues behind it, then click BevelButton1 after 50 ms to quit. The seam returns early for any other wait, or if the exclusive begin fails. It probably fails on a second call, because the transaction is already open, so the setup should run only once. If the begin fails the first time, nothing quits and the 5000 ms safety net exits with 7, which fails the test visibly instead of hanging. I need the FeedDatabase and SqlTestHelpers headers for this.

The test pins down exit code 0 under a 60-second busy timeout, which shows the statement was interrupted. It also pins the "Quit", "Start" command order. Afterwards I roll back the browser connection's transaction and replace app().db, because the stopped worker takes no more jobs and later tests need a fresh database. The safety-net timer is scoped to the test so no later test meets it.